When several uploads fail one after another, each failure opens its own error window, and the user ends up with a stack of them to close. Only one error window should be open at a time. Further errors should update its text, and a fresh window should appear only after the user has closed it.

Right now Core::showErrorWidget builds a new ErrorWidget on every call, sets the text, wires closed() to deleteLater, and shows it. Nothing keeps hold of the window, so a run of failed uploads stacks one window per error. I'll keep a QPointer<ErrorWidget> member in the class declaration, which needs the QPointer include and a forward declaration. QPointer goes null by itself when the closed() → deleteLater path destroys the window, so I don't need any other cleanup hook. A plain raw pointer like the other widget members would dangle here.

In showErrorWidget I reuse the window if the pointer is set and the window is visible. Otherwise I deleteLater any hidden leftover and create a new one with the same connection. In both cases I set the text, show and raise. The existing test that expects one window per error has to become one that checks a second and third error reuse the first window with the last text. After the user closes it and deletes are flushed, no windows should remain, and a fourth error should open a new window.